The test fixtures for online requests each build their own file set by hand: they create a TSoubory, set the model name and apply the model. The same few lines appear in several test files. That duplication is also starting to diverge, since some copies load descriptions or set the fiscal flag and others don't. Separately, the test host's HasRight override no longer matches the host interface, because rights are now a typed user right rather than a plain int. The tests should build sets one consistent way and compile against the current rights interface.

Today this file's fixture SetUp and the refusal test each make a TSoubory, set ModelName to kModel and call ApplyModel. Other test files do the same, some with Fiscal and LoadDescriptions on top, and a few define a private MakeSet. I want one shared test-support helper for file sets. It would take a model name and an optional fiscal flag, so every suite gets an identical set and the local copies can go. Each call site here then becomes a single call with kModel. Unlike the old copies here, the helper probably also loads descriptions. These tests should not mind, but the online-request expectations that read file contents need a run to confirm that.

The host's HasRight takes an int and looks it up in Rights. The interface now takes UserRight, so the override has to match. The Rights container still holds numbers, so I convert with RightNo before the count. The simulator-based test host needs the same fix. The refusal test should still show that a busy link or a missing right starts no transfer and raises the no-right box. The fixtures should still write their records with the same model layout, so the existing assertions stay the check and no new test is needed.